ASCII case folding is written out by hand in several places: the parser's text preparation, the formula translator, the data folder code, the start folder lookup and the eval command. The eval command also keeps its own switch that maps variable letters to a parser's fields. This duplication should go: one shared case helper, and the parser itself gives out its variable fields by letter.

Today TCustomParser2::setExpression upper-cases the text with a local upperCase helper in an anonymous namespace. The eval command has its own `upper` and a `variableField` switch that returns &p.A through &p.Z for the variable letters, or nullptr otherwise. Other files keep their own lowerCase and lowerAscii copies. I'm replacing these with shared asciiUpper and asciiLower helpers, in both char and string forms, from a common header. I'm also giving TParser a `variable(char)` member. It upper-cases the letter and looks up its address with variableAddress, the same table that registerAll fills from this parser's own fields. So the letter set comes from one place and no longer needs a second hand-written list.

Because variableAddress returns a const pointer, I cast away the const. That is correct only because the table points at this parser's own mutable members. A lowercase letter has to resolve like an uppercase one, and a letter that is not a variable (f–l, or anything else) must still give nullptr, since `--set` relies on that to reject it. A test should check that `variable('x')` and `variable('X')` give the same address and that an unknown letter gives nullptr. The header declaration still needs adding.